Scramblo should always find its default word list, WoordenLijst.txt, in the folder where the program itself sits, even when it is started from another working folder. It should also cope with folders whose names the ANSI code page cannot spell, such as Łódź\Анаграммы. A list path with such characters, typed into Options, should be stored whole, loaded at once, and loaded again at the next start. Right now this is not covered end to end, and users with non-Western folder names or shortcuts that start elsewhere must not end up with an empty or missing list.

Today the program-level tests cover only one case. The program is started in a folder that holds the lexicon, searches "Silent" and closes with exit code zero. Nothing starts the executable from a different working folder, and nothing puts it, or a list, under a path that needs Unicode. The unit fixture for the options command now sets a current folder holding WoordenLijst.txt for the host. That suggests the default list is probably looked up relative to a folder the code picks, and for the real program I want that folder to be the one beside the executable. I still need to check exactly how the program resolves it before I rely on that.

The first new test copies the built program with CopyFileW into a folder named Łódź\Анаграммы, next to a five-word WoordenLijst.txt. It starts the copy with a separate working folder, "elsewhere", through the ProgramProcess overload that takes a wide executable path and a wide working folder. SettingsRegistry starts empty, so no stored path of the user's can hide the default. The test waits for the lexicon label to show five words, searches "Silent", expects four found, and closes with exit code zero. A working-folder lookup or an ANSI round trip of the module path would both fail here. So this one test covers both the relocation and the Unicode folder. I use u8path and u8string so the test's own path handling stays UTF-8 throughout.

The second test starts in a folder with a two-word default list. It opens Options and sends the path with WM_SETTEXT in its wide form, because an ANSI edit call cannot carry ł or Cyrillic. This matches the options unit test, which now types through SetDlgItemTextW. After OK, the label must show three words. The results pane must show the foreign-characters note for one word, because łódź holds characters outside Windows-1252 while crème and brûlée do not. The registry value must read back as the UTF-8 path plus its terminator. A search for "Brûlée crème" must then match referenceAnagrams for the same file exactly, and the test asserts that the expected set is not empty, so an empty result cannot pass by accident.

Persistence is the part most likely to break quietly. A path that is saved mangled can still load in the same session if the in-memory copy is used. So the test closes the first process, starts a fresh one in the same folder, and expects three words again. That proves the stored value itself works.

The edge cases are the ones I care most about: a working folder that differs from the executable's folder, characters outside Windows-1252 in both the folder and the file name, and a list that mixes Windows-1252 letters with characters beyond it. An older dialog test expected an emptied path to be reported and saved as a single NUL. That test is going away. I need to confirm what an empty path should mean now, since a blank may well fall back to the default list.

Around this, the other test files reorder the settings_store include and add the helpers these tests need. This file needs filesystem, options_dialog_ids.h, settings_store.h and settings_registry.h. I keep the shared folder name in one constant, so both tests use the same path.